The settings tests of the real program only check that polling roughly matches the default rate: a median interval and a reads-per-second window of 70 to 120. Nothing checks that a rate typed into the frequency field and confirmed with Apply is honoured precisely. If the program rounds the period, drifts, or keeps the old timer after Apply, the tests would not notice. We want a test showing that, across a spread of rates from very slow to near the top, the pad is read once every 1000 divided by the rate milliseconds, truncated to whole milliseconds. It should also confirm that no malformed reads appear.

The existing test in this file opens the settings area with alt+p and s and waits for the window to grow. It then checks that the report's intervalMedianMs is plausible, that the read rate falls between 70 and 120 per second, and that malformed is zero. That is loose. It would pass even if Apply changed nothing, or if the period were computed as a rounded double rather than whole milliseconds. I want a data-driven test that drives the same UI path with a chosen rate and measures the intervals the virtual pad records.

For the rates I pick 1, 3, 7, 12, 22, 45, 70 and 99. These include values whose period does not divide evenly, such as 7, where truncation and rounding would give different answers, plus the extremes at 1 and 99. The expected period is integer division, 1000 / Rate, converted to double. The field takes two digits, so I format the rate zero-padded to width 2 and type Home followed by each digit. Then I click ApplyButton. Before waiting, I take a baseline count with FreshWellFormedReads. I then wait for WellFormedReads to exceed that baseline by Intervals + 2. The first interval after Apply straddles the change, so I want it excluded. The margin of 2 keeps it out of the tail I measure. The timeout is Patience plus the period times (Intervals + 3), because at 1 Hz each read takes a full second. For the same reason slow rates (below 5) use 4 intervals instead of 10, which keeps run time bounded.

For measurement I read lastIntervalsMs from the report as a JSON array, which needs QJsonArray. I assume the virtual pad's report already exposes that key. That needs a look, and if it doesn't, the pad side has to publish its recent intervals. I take the last Intervals entries and compute the median with nth_element on a copy. I use the median rather than the mean so that one scheduler hiccup does not fail the test. The tolerance is 0.5 ms, tight enough to tell a truncated period from a rounded one.

On failure, the message should show the median, the expected period and every measured value. I also log these with qInfo so passing runs show how close the timing is. The test ends by confirming malformed is still zero, so a change of rate never produces a broken read.